The demo that `pqbill` runs on the sample account prints a table with one row per bill type: card, bill type name, prefixes, preview and issued codes. On a terminal the columns do not line up. The bill type names are Chinese, and each of their characters takes two screen columns but several bytes, so every row after the name lands at a different column. The table should line up on screen whatever the names contain, so a user can compare the preview with the codes actually issued at a glance. The columns should also grow to fit long entries instead of assuming fixed widths.

Today RunDemo prints the heading and each row with printf using fixed widths: %-6s, %-12s, %-34s and %-16s, with the issued codes last. printf pads by bytes. A CardName such as a Chinese bill type name is three bytes per character in UTF-8 but two columns wide, so it uses up more of its 12-byte field than it shows and gets too little padding. Everything after it shifts left by a different amount per row. The fixed widths have a second problem: any value longer than its field pushes the rest of the row over with no padding at all.

I want padding by display width, and the column widths taken from the data. So I'll collect the rows first: the heading row, then one row per bill inside the loop. Once the loop ends I print them together. For each column the width is the maximum of pqtext::DisplayWidth over all rows, and each cell except the last is padded with pqtext::PadToWidth and followed by a single space. The issued column is last, so it is left unpadded and carries no trailing blanks. A five-string std::array per row is enough, since the column count is fixed. Teaching printf about widths is not possible, and hard-coding bigger widths would still count bytes.

Edge cases: PadToWidth must leave a cell alone when it is already as wide as or wider than the target. That cannot happen here because the width is the column maximum, but the text helper's test should check it anyway, as "合同" padded to 3 must stay unchanged. DisplayWidth has to handle full-width and half-width forms, Hangul, combining marks, emoji, control bytes and invalid bytes sensibly. Those cases belong in the text tests, beside the existing CharCount ones. The demo file needs `<algorithm>`, `<array>` and `<vector>` and the width header.

For the end-to-end test, I can run the demo and find the heading line starting with "card ". From it I take the display columns where "preview" and "issued" begin. In each following row the first issued code equals the preview, so I can locate both and check that their display offsets match the heading's. That fails if padding counts bytes while a Chinese name is present. The test should also require at least five rows.